When a search hit belongs to a PDF, the right-hand view loads the PDF straight into the web engine. The engine's built-in PDF viewer then shows it, and that viewer cannot mark the query's words. The user gets the document with no highlighting and no jump to the first hit. PDFs should open instead in the installation's PDF viewer page, so the query's words can be marked and the first mark scrolled into view. Other parts of the program also need a reliable way to tell when a given PDF is actually on screen. When no viewer page is configured, PDFs should still load as they do today.

Today the view navigates to a PDF's file URL like any other location, and the engine's own plug-in viewer renders it. There is already a `pdf_shown_` flag, but nothing that lets highlight workers on other threads ask which PDF is shown. The engine viewer gives no hook for marking words. So a PDF has to be shown in a page we control: the configured viewer page, loaded with the PDF's file URL as its `file` parameter. I am also turning off the engine's plugins and its PDF viewer in the page settings, so it cannot take over.

I am adding a settable `pdf_viewer_path_`, where empty means the old behaviour, plus two static helpers. `ViewerUrl` builds the viewer URL. The PDF URL goes in fully encoded and is percent-encoded once more as the query value, so any character in the path comes back intact after the page decodes it once. `DocumentUrl` maps a viewer URL back to the document it shows. Anything that reports or compares the current location should see the PDF rather than the viewer page. Keeping both helpers static lets the test build the expected URL the same way.

For readiness, `viewer_location_` records which PDF the viewer was last loaded for, and it stays empty when the viewer is not the shown page. On a successful loadFinished whose URL, without its query and fragment, matches the viewer file, that location is copied into `shown_pdf_`. The highlight workers run off the UI thread, so `shown_pdf_` sits behind a mutable mutex. `IsShowingPdf` is the one member that may be called from any thread; the header comment needs to say so. Navigate and ShowHtml probably have to clear both fields whenever something else is shown. Otherwise a stale answer could send words to the wrong page. The app also has to stop the highlighter before the view goes away.

A GUI test should cover three paths. The PDF command and the pager cell should each load the expected viewer URL, with marks made of the query's characters and the first mark inside the pages box. A library book's PDF should open with no marks.